The installed program still looks for factory presets in the build tree's presets folder, because that path is compiled in. An installed copy should never reach into the tree it was built in. The help text should list the folders actually searched and tell build-tree users how to point at their presets.

Today the help text says presets are looked for in $NEBRISK_PRESET_PATH, then the build tree's presets/state, then <program>/../share/nebrisk-tessit/presets, then ~/.local/share/nebrisk-tessit/presets. The build-tree entry exists because PresetLibrary::searchPath adds NEBRISK_BUILD_PRESETS_DIR when it is defined. So a copy installed anywhere still carries an absolute path into the build directory and may pick up a stale index.tsv there ahead of the installed one. I am dropping that compiled-in folder. I will not rewrite the path relative to the executable, because the program may be installed anywhere. The environment variable already covers the build's own tests.

The usage text has to follow. It should list only the three remaining places, mark the share folder as an installed package, and tell people working in a build tree to set NEBRISK_PRESET_PATH=BUILD/presets/state. The searchPath doc comment changes the same way. The build's tests probably need to export that variable now, and that still needs checking. A test should pin down that without the variable, searchPath yields only the two install locations.